Three problems with how we talk to FTP and SFTP servers.

First, if HVX_FTP_CA_FILE, HVX_SSH_KNOWN_HOSTS or HVX_SSH_KEY_FILE names a file that is missing, unreadable or a directory, nothing is reported. libcurl quietly checks against its defaults, or not at all. Each should fail up front with a message that names the variable, the path and the reason.

Second, server output the program never asked for, such as the "Content-Length: ..." lines from a size query, ends up on standard output.

Third, removing a failed upload should be bounded by the stall limit, not allowed to hang.

Today `tls_options` checks that HVX_FTP_PINNED_KEY has the right form, but it passes HVX_FTP_CA_FILE on without looking at it. `ssh_options` returns void and hands the known-hosts path and the key path straight to libcurl. `ftp_common_options` installs no write or header callback, so libcurl falls back to its default writer, which prints to standard output. For a size query over FTP that includes the pseudo headers. The timeouts come in two flavours only: a command gets connect plus stall seconds in total, and everything else gets no overall limit, with connect always bounded by `connect_seconds`.

For the file checks I want a small helper that opens the path read-only and fstats it. `access()` answers a different question, so I would rather try the open that libcurl will later attempt. O_NONBLOCK keeps a FIFO from blocking the open, and O_CLOEXEC keeps the descriptor out of children. A directory opens fine with O_RDONLY, so I also test S_ISDIR and set errno to EISDIR by hand so the message reads sensibly. The descriptor is held in a `UniqueFd`, so every path closes it. `set_reason` runs before the function returns, so errno is read before that close. The message names the variable, quotes the path and appends `strerror(errno)`.

`ssh_options` has to return bool, and `ftp_common_options` should treat a false the way it already treats a false from `tls_options`, by failing the options with CURLE_BAD_FUNCTION_ARGUMENT. I read HVX_SSH_KEY_FILE once at the top so the check and the later `CURLOPT_SSH_PRIVATE_KEYFILE` use the same value. The check comes before any option is set. In the TLS path, the CA check comes after the pin's form check, so a badly formed pin is still the first thing reported. Both paths write into `error_buffer`, which is where callers already look.

For the output I set a discarding callback for both the body and the headers, with null data, at the very start of the common options. Transfers that want data set their own writer after `options()`. The listing code, for example, sets `CURLOPT_WRITEFUNCTION` to its list handler afterwards, so the discard is only a default. I still need to check that every download, and anything that reads headers, installs its own callback after the common options and not before.

Cleanup gets its own use value, which the upload code passes when it deletes the parts of a failed upload. Its connect timeout is the smaller of `connect_seconds` and `stall_seconds`, and its total time is `stall_seconds`. Cleanup runs after something has already gone wrong, so I would rather give up and report "Unable to remove the incomplete dump" than wait on a dead server for the full limits. If `stall_seconds` is the larger value, `std::min` keeps the connect bound unchanged. The `FtpUse` enum and `ftp_delete_files` probably need the new value and parameter in their own files.

Tests should pin down the following. A nonexistent CA file and a directory given as the CA file each make the transfer fail, with the variable name and the path in the error text. The same holds for the SFTP known-hosts file and the key file. The tests need to set and unset these variables per case, as the secure test account helper already does. A size query should leave standard output empty. The rules for which timeout each use gets are worth checking if they can be reached without a live server.